The renderer has a volume fog atmosphere but no way to draw fire or explosions inside volume gizmos. I want a fire atmosphere that fills sphere, hemisphere, box and cylinder gizmos with turbulent flames, supports both rounded flames and thin tendrils, and can animate an explosion over its phase, growing, then fading to smoke and vanishing. Eye rays should see the flames composited over the scene, and light rays passing through should be dimmed and tinted. It needs the same init/exit lifecycle and per-sample behaviour as the fog, including no allocation while shading.

The fog already shows the pattern a fire shader must follow. Init is called once with a null record so it can ask for per-frame setup, and again with the real parameters to build a record in the host's user slot. Exit must empty that slot and free everything, so allocations and releases balance. Gizmo tags are read through the host's data blocks under a lock. The fire shader should fit that pattern: a parameter struct with inner, outer and smoke colours, stretch, regularity, flame size, detail, density, samples, phase, drift, fury, explode, smoke, flame type and on. Init turns these into a record holding the phase-derived values and one entry per gizmo.

The core of the fire is a turbulence value: the sum of |noise4| over octaves at doubling frequency, each divided by its frequency, with the last partial octave weighted by its fraction. Rounded flames use that sum directly. Tendrils use max(0.5 − sum, 0), so a sum above 0.5 gives nothing. I will expose that turbulence function in the kor namespace so it can be tested directly against a plain reimplementation in the test.

Explosion timing goes into init, not into every sample. At phase 60 with plain flames I expect a phase value of 1 (60/300 × 5), a density scale of 0.3, and a size scale of 1. The inverse size and inverse stretch become zero when size or stretch is zero, so nothing divides by zero. With explode on, the size grows as a square root of the phase and the density eases out on a smooth step. With smoke on, both colours move toward the smoke colour on a smooth step, and with smoke off they keep their own colours. At phase 350 both size scale and density scale are zero, so the ray is left alone. The test should pin the mid, late and early points with tight tolerances, because these formulas are easy to get slightly wrong.

Each gizmo entry gets a noise offset drawn from a Random15 seeded by the gizmo's seed, with drift subtracted from z. It also gets its dimensions scaled by the size scale: radius, radius², a fifth and two fifths for round shapes, and half length, half width, height and half height for boxes. A zero tag marks the entry as skipped. An unknown shape type is kept but never hit. The block lock count must match the unlock count. I will probably reuse the fog's gizmo transform and hit helpers instead of writing new intersection code.

Along a ray, each hit segment is marched in `samples` steps. At each step I take the shape's 0..1 falloff v, the turbulence at the offset and scaled point, and subtract the excess of v over regularity. I weight the result by density, step length and (1 − v), then mix outer and inner colour by n. The result is composited with 1 − exp(−A), and a hit inside the gizmo ends the march at the hit point. For light rays I burn a white record, then dim the light by half its alpha and tint each channel toward the burnt colour. A light ray with zero distance is left unchanged.

The tests need to pin a full sphere chord and a chord cut short inside the sphere. They also need a box with tendrils, stretch, drift, fractional detail and a translated transform, all checked against an independent accumulate-and-composite. They should check misses, the off switch, the light-ray arithmetic, and that no allocations happen over repeated shading. The fixture reserves its block vector so that host pointers into it stay valid.